The decimation setting does nothing to the samples. The resampler simply assumes a rate of 2 × (sampleRate >> decimation). Meanwhile the matched filter is still designed for the full device rate, so any nonzero decimation gives a wrong symbol timing step. At low symbol rates the matched filter and the timing loop work through dozens of samples per symbol. The baseband stage should really decimate, and a default should pick the factor from the sample and symbol rates. The chosen factor should show in the UI, and the user should still be able to fix it by hand.

Today `ReceiverSettings::decimation` defaults to 0, and the header comment says plainly that nothing decimates the samples. `applySymbolRate` feeds the resampler 2 × (sampleRate >> shift), while `applyMatchedFilter` and `applyRollOff` design the filter at `s.sampleRate`. `maxSymbolRate` uses the shifted integer rate. The baseband worker now carries a half-band decimator with an exponent capped at `Decimator::kMaxExponent`. I want every consumer to take one source of truth for both the exponent and the resulting rate.

I'll add a sentinel, `kAutoDecimation = -1`, and make it the default. `autoDecimation` keeps halving while the halved rate still holds at least `kAutoSamplesPerSymbol` (4) samples per symbol. That leaves 4 to 8 samples per symbol at the filter and keeps the band well inside each half-band stage's passband. It stops at `kMaxExponent`. A symbol rate of 0 is treated as 1, so it decimates to the cap. `decimationFor` returns the automatic value for the sentinel and otherwise clamps the user's value into range. `decimatedSampleRate` uses ldexp so odd rates aren't truncated. The apply functions then set the baseband worker's exponent and use that rate for the filter and the resampler.

`maxSymbolRate` should clamp the exponent to `kMaxExponent` rather than 63. It should also use a double input with ceil(input) − 1 as the ceiling. Because the sentinel clamps to 0, the automatic mode allows every rate the undecimated mode allows. The doc comment has to say so, and a test should pin `maxSymbolRate(…, kAutoDecimation, …)` equal to the exponent-0 value. Further tests should pin the boundaries, such as 2.4 MHz at 300k giving 1, 33k giving 4, and 1000 and 0 giving 7. They should also check that an out-of-range manual value clamps, and that the receiver's step follows the decimated rate. In the UI the combo box gets "Auto" at index 0, labelled with the running factor.